A page window's sections are meant to be exactly as wide as the visible part of the page, so they scroll sideways only when the window is narrower than they need. At some window sizes the page instead flickers: the sideways scroll bar keeps appearing and disappearing, and the sections' width keeps switching between two values. This should settle. At any one window size the page should come to rest: no sideways scroll bar when the sections fit, and one only when the window is genuinely too narrow. This must hold after every resize and when the window first shows.

Today `fit_row_column` is an event handler on the scrolled window's clip window. It runs on every ConfigureNotify and MapNotify and sets the row column's width to the larger of the clip window's width and `content_width` of the row column. It keeps no state, so each notification sets the width again from the clip's current width alone.

That is where the loop comes from. When the vertical bar is showing and the work area is exactly as wide as the clip window, Motif asks for a horizontal scroll bar. The clip window then changes size, which fires the handler again. The handler sets a new width from the clip's new width. That removes the reason for the bar, the clip changes back, the handler widens the sections again, and the cycle repeats. Nothing in the handler tells a resize by the user apart from a resize the toolkit causes when a bar comes or goes.

To tell them apart, I will remember the scrolled window's size (the clip's parent) from the last fit. If the window has changed size, I fit as before. If it has not, the clip changed only because a bar came or went, so I let the width narrow but never grow. I still never let it go below the content width. Narrowing-only makes the sequence monotone at a fixed window size, so it must end. I prefer this to a reentrancy flag or a deferred work proc: those only postpone the next round, while a one-way rule at one window size cannot loop. Because the handler needs per-window state, I will allocate a small struct holding the row column and the last width and height, pass it as the client data, and delete it from the clip's destroy callback so destroyed page windows do not leak it. The first call starts from zeros, so it always counts as a new size, which suits the MapNotify case.

The test should resize the shell as a window manager would, through `XResizeWindow` on the shell window. At the default size and at 800, 60 and 620 wide, it should check that the row column's overhang beyond the clip is zero everywhere except 60, where it is positive. It should also check that a sideways scroll bar shows only at 60. Going from narrow back to wide checks that a real resize still lets the width grow again.